The text codec source does not match the project's formatting style. It has a one-line function body for the continuation-byte check and a four-byte code point expression wrapped oddly across two lines. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Today `isCont` has its body on the same line as its signature, which the formatter probably wants broken out into a braced block over several lines. In `TClaTextCodec::utf8Step`, the four-byte branch assembles `codePoint` from `c & 0x07` shifted by 18 and the three continuation bytes shifted by 12, 6 and 0. That expression is currently split after the third term, with a hanging continuation. The style apparently prefers breaking after the assignment operator and keeping the whole OR-chain on one indented line. That line still fits within the column limit, which is probably 120. I'll let the configured formatter produce this output rather than hand-tune it, so future runs are stable.

I won't touch any logic. The overlong and surrogate rejections, the `c == 0xF0`/`0xF4` range checks and the return values of 1 and 4 all stay identical. No test changes are needed. The existing decoding tests, such as four-byte sequences and rejected 0xF4 0x90, should simply continue to pass.